When the spectrum-inversion entry point runs on the audio thread, it reads the slot's cached IF2 frequency while another thread may be updating that cache. This is a data race: the mixing frequency can come from a half-written or stale value. The read needs to happen under proper synchronization with those writers.

Today `ReceiverApi::InvertSpectrum` checks the slot and picks the inverter. It then passes `slot->if2Frequency` straight to `SetMixingFrequency`, with no lock. This entry point runs for each block of samples, probably on the thread that delivers them. Tuning and state refresh update the slot's cache from other threads. So the read is unsynchronized. The fix is to take the slot's `deviceLock` (from `library_.Local(index)`) only long enough to copy `if2Frequency` into a local, then release it before configuring and running the inverter. Holding the lock across `Process` would stall device operations on every audio block. Making the field atomic would not fit with the other cached fields that this same lock guards.

I need to add `<mutex>` for `std::lock_guard`. I should also check that no caller already holds `deviceLock` when it calls `InvertSpectrum`, because that would deadlock. A test should run `InvertSpectrum` while another thread retunes, and check that it neither deadlocks nor races under a thread sanitizer.